When an EQ record loads a band whose Q or frequency is zero, the EQ panel loses its curve. The summed response curve and the selected band's shaded area either break or vanish, because that band yields non-finite gain values. The panel should still draw the rest of the curve sensibly even with such a broken band. Broken values should show on the 0 dB line, or run off the plot, rather than ruining the whole path. Users then still see and edit the other bands of a damaged preset.

Today PaintCurve samples SumBankCurve at kCurvePoints positions and feeds each gain straight into GainToY. PaintSelectedArea does the same with BandAreaCurve for the selected band. The points then go into CardinalSplinePath or the closed area polygon. When a band has q = 0 or a zero frequency, its response can come out as NaN or infinity. Because the sum adds every band, one bad band poisons every sample of the summed curve. A NaN or infinite y-coordinate in a QPainterPath throws off the whole path, so nothing usable gets drawn.

I'd rather not patch each filter formula. The fix belongs at the drawing boundary, in a small helper used by both paint routines. It maps NaN to 0 dB and clamps everything else to ±1000 dB. That also catches ±infinity and huge-but-finite values, since clamp handles infinities correctly. At ±1000 dB the point lands far off the plot, so the spline stays well-formed and the visible part still looks right. Clamping instead of skipping points keeps the point count fixed, which the spline and the area fill with its bottom-closing corners rely on. I need std::clamp, so the file must include <algorithm>.

The same hazard shows up elsewhere. mouseMoveEvent should only drag when the plot rect has positive width and height. The small EQ panel should refuse a near-zero Q, draw non-finite rows on the 0 dB line and clamp the rest to ±100 dB. A render test should take a default bank, set one band's q to 0, recompute and select it, render, and check that a good number of curve-coloured pixels still appear inside the plot.